The thumbnail delegate composes each picture's tooltip and the editor's size and dimension texts while painting, which reads the file during drawing. The texts should be composed once per item, served by the model, and recomposed only when that item's row changes or the rows are rebuilt.

Right now CThumbListDelegate::paint asks the list for cached texts through GetItemTexts. On a miss it calls ComposeTip, which reads the file, and it pushes the tooltip and texts back with SetItemTip and SetItemTexts. So painting fills a per-row cache on the list, and the cache keyed by row has to be invalidated by hand whenever rows move. I want the model to own this. It takes a composer callback and answers Qt::ToolTipRole, kSizeTextRole and kDimensionTextRole, and it drops an item's texts on RowChanged for that row or when rows follow the core through a sort or delete. paint then only reads the two roles for a selected item and passes them to SetSelectedTexts.

The list installs the composer in its constructor. One edge case is an item for which no tooltip comes back: the model should compose it again on each request rather than caching emptiness. A test should pin down several things. Before a composer is set, there is no tooltip. A second ask does not recompose. A change to a different row keeps the cache. A sort or a delete recomposes.